After pressing Stop, the main window freezes for the settle pause before it offers Start again. It does not repaint, and status reports from workers are not shown until the pause ends. If someone presses Stop several times in a row, the pauses stack up and the window can hang for minutes. During the pause the window should keep repainting and handling its messages, and any presses made meanwhile should still be handled afterwards, in order.

Today OnStop prepares credentials, closes the connection and port, and resets the counters. It then calls platform::Sleep(kStopPauseMilliseconds), which is 600 ms, and only after that sets the idle status and re-enables the controls. The sleep blocks the UI thread, so nothing is painted and queued messages such as WM_STATUS_REFRESH wait. Each Stop press that queues up adds its own frozen pause. I don't want to drop the pause, because the closed connection and port need the time to settle. A bare message pump during the wait isn't right either, because it would let a new Start or Stop run inside the pause. So I'll have the event loop wait while it keeps servicing repaints and signals but holds input back, and release the held presses in order once the pause is over. I'll also update the comment on the constant to say this.

The test calls Stop while idle, so the full sequence runs, pause included. Just before the call it posts a status refresh carrying new text. It must check three things: the display is repainted at least once during the call, the status line shows the posted text while Stop is still running, and the final status is the idle "Adjust Settings or press START".